An object saved to OBJ without any AO gets no material line. Readers then give it the material of the object written before it. Two objects with the same name and material are also merged into one, losing their separation. Each object should come back on its own with its own material, so models read the same in other tools, including Assimp.

Today obj_writer_write looks up a part by name and material, and add_to_part appends a later object's faces to an earlier one's. When only one side has normals, the part drops its normals. Corners that bring no texcoords are pointed at a blank (0, 0, 0) texcoord. When material_of finds neither a texture nor an AO format, no "usemtl" is written. In OBJ the current material carries over from earlier lines, so a plain object inherits its predecessor's material. Leaving out the line can't fix that, and OBJ has no empty "usemtl". So I'll give such objects a plain material with "Kd 1 1 1" and no map. plain_material_name picks "default", or "default_2", "default_3", and so on, when a texture name or vertex_ao_U/vertex_ao_W already uses that name. The library lists it only when an object uses it.

I'll drop merging entirely, so add_to_part and the blank texcoord go away, and every object becomes its own part. Some readers split a file on "g", others on "o". The "o" line keeps the real name, while a repeated name gets ".001", ".002" on its "g" line so both kinds of reader keep the objects apart. Tests should check four things. A plain object gets "usemtl default" and the library reads "newmtl default\r\nKd 1 1 1\r\n". A texture called "default" pushes the plain material to "default_2". Same-named objects read back separately, also through Assimp, with the right materials. The existing save tests that expected no "usemtl" need updating.